Opening a report chart over a long period with many sensors freezes the window. Every series is drawn, and then the print picture is rendered, in one uninterrupted block on the GUI thread, so the application stops painting and responding until it finishes. Large charts should be drawn and saved without blocking the event loop. The chart on screen must still end up looking exactly as it does today, and the saved report picture must match, pixel for pixel, what a single uninterrupted drawing produces. Small charts should keep working as they do now.

Today `saveImage` resolves a "file:" URL to a local path and calls `plot->toPixmap(580, 160, 2.0)`. It then writes the PNG through a `QSaveFile` in a single call. `updateCustomPlot` likewise builds and replots everything at once. With thirty sensors of nine thousand points each, all of this work sits in one turn of the event loop. The cause is not that the drawing is slow. The cause is that nothing gives control back to the event loop partway through.

Threads are a poor fit, because QCustomPlot and the painter on the plot are GUI-thread objects. Instead I want an ordered queue of steps that runs one per event-loop turn and skips a step whose owner has been destroyed. Callers post to it in sequence: `updateCustomPlotLater` and an asynchronous `savePicture` that reports through a `pictureSaved(path, ok)` signal. Above a threshold of points, a drawing puts its series on dedicated layers, a fixed number of graphs per layer, and reveals them step by step. The picture is then built in parts. The part below the series comes first, meaning background and grid, drawn with the axes pens set to none. Next come the series, one layer's worth per step. The part above comes last, with the limit lines and axes. Each part is painted into a shared pixmap through a plot-canvas method that temporarily sets graph visibility, grid and axis looks, and viewport, then restores them. The picture size, scale and file-writing logic move into shared helpers so both save paths produce identical output. When no series layers exist, `savePicture` simply calls `saveImage`.

Some edge cases need care. A new drawing can replace the graphs while a staged save is still pending, so each series step should keep only the graphs that `hasPlottable` still reports. The background fill has to be seeded from the plot's brush, or transparent when it is not a solid colour. A destroyed item must not leave queued work touching freed memory, which the owner-pointer check handles. Removing the old series layers on redraw also needs a look.

The test should cover both a small case and a thirty-sensor staged case. In both it should check that `pictureSaved` arrives with the right path and true, and that the graph count is correct. It should check that a "series0" layer exists only in the staged case. It should check that what the item paints and the file saved in steps equal a synchronous `saveImage` followed by a replot. For the staged case, right after a synchronous `updateCustomPlot` the painted image should differ from the one taken once the step queue is idle, and a further replot should change nothing.